Today the batch command line offers only two things: the /I text report and /CADi:j output. There is no way to get every computed result written out, whether as full text or in a machine-readable form. There is also no way to survey many data files at once. Linux-style options such as --help and --version are not recognised either. We want a /A switch that writes a text file with all results and a /JSON switch that writes FILE.json. We also want --summary for CSV rows over files or folders, plus --help and --version. An unknown "--" option should print usage and exit with code 2, so that scripts can tell it apart from file or calculation errors.

The Startup switch dispatches on CommandKind. Right now it routes TextReport to RunTextReportChain, which prepares the batch body and calls Report with kReportBatch, and CadOutput to RunCadChain. The command-line parser is getting new kinds: FullReport for /A, JsonResults for /JSON, and then Summary, LongUsage, Version and UnknownOption for arguments starting with "--". Each of these needs a branch here. Without one, these kinds would probably fall through to an interactive path, and that is wrong for commands that never open a window.

The /A chain can copy the /I chain exactly and call FullReport in place of Report. Since it also goes through PrepareBatchBody, file and calculation failures behave the same way. JSON is different. A failed calculation should still give a FILE.json that carries its messages and no results, so a script can read why it failed. For that reason I do not reuse PrepareBatchBody. I read the file with ReadBatchFile, and if the contour is empty I refuse with "keine Geometrie eingegeben !" and exit 1. Otherwise I work out the outcome from context.messages.Fatal() and call ReportCalculationFailure when the calculation failed. I write the lines from JsonResultLines to currentFileName + ".json" through WriteTextLines, and any write error goes to ErrorBox. The exit code is 0 only when the calculation succeeded. I still need to confirm that ReadBatchFile really runs the calculation, or the check on Fatal would mean nothing.

--summary hands its inputs to RunSummary and uses whatever code it returns. --help shows LongUsageLines and --version shows VersionLine, both through ui.ShowLines, and both exit 0. For an unknown option I send "kalo: unbekannte Option" followed by the option text to ui.MessageBox, repeat the long usage the same way, and exit 2. The new help screen documents that code. The parser stores the unknown option in fileName, which is why I read it from there.

The new includes are summary, full_report and json_results. NeedsWindow also has to list the new kinds as windowless. Tests should cover several things. /A and /JSON exit codes must match the /I behaviour for unreadable files. JSON for a failed calculation must still produce a file and exit 1. An empty contour must produce no JSON file. --help and --version must exit 0. An unknown "--foo" must exit 2 and print the usage lines.